Screen readers handle labels that a window timer keeps rewriting badly. Either they say every new value as it rolls, or the label's fixed name keeps them silent. Wanted: the rolling display stays quiet while it changes, then speaks its value once it stops. That way users of assistive technology can follow a running counter or clock.

Today DisplayLabel is a plain QLabel that paints digits from shared glyph pictures. FramePacer batches text per frame and calls setText directly, and ShowControl also calls setText. Nothing tells a screen reader whether the label is mid-roll or has settled. A label with an accessible name of its own announces nothing when its text changes. I want the display to read apart from what it shows. So DisplayLabel also becomes a SpokenLabel, and all text goes through ShowText or ShowStopped, which update the text and report to the announcement only when the label Speaks. The accessible interface has to exist before the widget joins its parent. That means a CreateSpoken factory builds the label unparented, sets the announcement, reparents it, and sets a placeholder accessible name.

The pacer then has to carry a stopped flag and call the matching method. Creation has to decide which labels are rolled, meaning those that some row drives. Setting the text must stay a no-op when it is unchanged, so repaints don't flicker. Tests should pin down that only the stop is announced, and that unrolled labels never speak.